When several runs share one risk-state file, a run that reads it while another run is writing it, or just after the file has been replaced, can wrongly treat it as corrupt and rename it away, losing halts and marks. Only a file that is truly unreadable should be set aside.

Today `load_risk_state` renames a file it cannot read or parse to "<name>.corrupt-<now in whole seconds>", with a WARNING on `err`, and returns a fresh state. It does this on its first failed read, without any coordination. Saving probably already happens under a lock. A failed read may come from a half-finished write by another run. Renaming the file then throws away state that other runs depend on, such as a halt. The fix is to take the same lock before renaming and to read the file again while holding it. The rename goes ahead only if that second read still fails. If it now reads, I plan to use its state.

There are edge cases. The file may be gone by the time the lock is held, which should be handled like a missing file. The rename itself may fail, and then the file is left in place and must not be saved over, as before. I am updating the header comment to say all this. A test should show that a file which becomes valid before the lock is taken is not renamed, and that a file which is still broken is.